With the dark theme, the main window's built-in logo is drawn as-is on a dark background, so its lettering is hard to read. The main window should show a logo variant that stays readable on whatever background the current theme gives it. A logo supplied by the customer in the resources folder must still be shown unchanged.

Today TIcons holds one logo pixmap. The constructor fills m_Logo from the built-in Main.svg, and LoadLogo can replace it with a Logos/Main.png from the resources folder. Logo() returns that pixmap whatever the theme, so under the dark palette the built-in lettering has little contrast. I am adding a second built-in drawing, MainDark.svg, at the same 262 by 72 size. I am also adding an overload Logo(const QColor&) that picks between the two by the background's lightness, with 0.5 as the split. A flag set by LoadLogo makes the overload return the loaded file untouched, since I have no dark variant of a customer's picture and should not alter it. An invalid colour also falls back to m_Logo.

I am keeping the plain Logo() accessor so existing callers keep working. The main window should ask for the logo with its own palette's Window colour, and scale it down when the left panel is narrow. It should refresh on a theme change, and the window probably hears of that change before its children.

A test should check three things. A dark background gives the dark drawing, and a light one gives the normal drawing. After LoadLogo succeeds, the file comes back for both backgrounds.